The time-sliced route benchmark and the plain A* benchmark run for however many iterations the benchmark library picks, so each may end up timing a different set of routes. The two should be timed over exactly the same routes, so that their numbers can be compared fairly.

Right now BM_TimeSlicedRoute and BM_PlainAStar are registered with Arg(100) and Arg(200) and microsecond units, and nothing else. The library therefore chooses the iteration count for each one on its own, and it bases that choice on how fast the benchmark runs. Both benchmarks probably step through a shared set of start/goal pairs, and kPairs is probably its size. If so, the faster finder runs more iterations and covers a different slice of the pairs, or wraps around and repeats some, than the slower one. Easy routes then skew the per-iteration average differently for each, and the comparison stops being apples to apples.

My fix is to pin both to Iterations(kPairs), so each pair is routed exactly once per run. I'd rather do this than add repetitions or a minimum time, since those leave the count to the library. I'll leave BM_QueuedRouteFrames at its fixed 3 iterations. I still need to check that kPairs is a constant visible where the benchmarks are registered, and that both bodies index the pairs the same way. A sanity check is that the two report the same iteration count in their output.